Perft mode checks its depth argument with its own private number parser. Other frontend commands probably need the same kind of check for whole numbers within bounds. I want one shared way to validate a numeric word with a range, and I want perft's depth to use it. Its behaviour must not change: 0 to PerftDepthMax, whole word only.

In the perft mode file, parseDepth runs std::from_chars over the first argument. It accepts the result only if there is no error, the whole text was consumed, and the value lies between 0 and PerftDepthMax inclusive. That logic is generic. Nothing in it is specific to perft, so it belongs in the words module beside splitWords and nextWord. There it takes a word plus a min and a max. That is better than keeping a depth-only helper, which would leave every other numeric option to copy it. The shared version also writes to the output only on success, while parseDepth wrote through from_chars directly. With the shared version, a rejected depth leaves req.depth untouched. Perft fails either way, so that shouldn't matter here.

Once perft no longer calls from_chars itself, its charconv include can go, and the words file needs it instead. The words header probably has to declare the new function, and I should check that perft mode already includes that header. Tests should pin down the following. Depth 0 and PerftDepthMax are accepted. -1 and PerftDepthMax+1 are rejected. Trailing junk like "3x" and an empty string fail. A leading "+" also fails, since from_chars doesn't accept it.